A program that busy-waits for a timer, such as a delay loop polling the timer's IF bit, makes the virtual board emulate every cycle, and every timer count one by one, until the period elapses. Long waits are therefore slow. Such waits should finish quickly, while the counters, IF bits and cycle counts come out exactly as if every cycle had been run.

Today `tick_timers` advances each timer one count at a time for every span of cycles. A timer counts once per two cycles, with the odd half-cycle kept in `cpu.timer_half`, so a long idle wait costs time in proportion to its length. `cpu_load` sends off-chip reads through `bus_read` and adds wait states for external addresses. It keeps no record that an instruction reached the bus, so a caller cannot tell whether a loop only reads on-chip memory and could be jumped over. I add a per-CPU count of off-chip loads. The loop-skipping caller can then probably refuse to skip any iteration whose reads devices would see.

I also need two helpers in this header. The first reports how many cycles remain until a selected timer sets its IF bit. It returns 0 when a pending GO or an unclear state rules out skipping, and a sentinel when no timer counts. The second advances the timers across many cycles in one step. It does not handle GO.

The bulk count must match `count_once` exactly, so I take the single-step logic out into its own function and reuse it. Edge cases are a period of 0, which restarts on every count, and a counter at or past a lowered period, which takes one single count first. After that, the closed form is the sum modulo the period. Half-cycle parity also needs care.

Tests should check that skipping gives the same counter, IF and `timer_half` values as ticking cycle by cycle. They should also check that the predicted event cycle is exact.